The test sources no longer match the project's clang-format style, so the formatting check flags them. Running the formatter over them has its own cost: it would reflow the QTest data tables, whose rows are written one per line with the expected values kept side by side. That makes the cases much harder to scan and review. I want the test files to conform to the configured style, with the behaviour of every test unchanged, while the hand-laid-out rows of the data functions keep the shape they have now.

In this test file, several statements are laid out in ways clang-format would rewrite. In init(), the 7z call breaks its argument list in the middle of the braced initializer, and there is a stray blank line before the closing brace. In refusedArchiveIsDeleted, the QFile::rename call runs past the column limit. The same kind of drift appears across the other test sources: constructor initializers sit on the declaration line, `struct stat info {};` is written inline, and QProcess argument lists and long QVERIFY calls are wrapped by hand. The cause is simple. These files do not follow the configured style, so a format check fails on them.

The straightforward fix is to run clang-format and accept its output. For ordinary statements that is what I want. The 7z start call gets its initializer list on its own continuation line. The rename call is broken after its first argument. The trailing blank line goes. None of this changes behaviour, because the tokens stay the same and only whitespace moves.

The data functions are different. refusedArchiveIsDeleted_data, onlyNewerVersionIsOffered_data and verifiedArchiveIsInstalled_data each build rows with chained `<<`, one case per line or deliberately split, so the columns can be compared at a glance. The formatter would rejoin or rebreak these chains in ways that hide the structure. Another option is to tune the configuration for the whole project, but that would shift formatting everywhere to protect a few tables. So I fence just the row blocks with `// clang-format off` and `// clang-format on` comments. The column declarations stay outside the fence and are formatted normally.

One edge case needs care. In verifiedArchiveIsInstalled_data, the redirect row's server snippet is built from adjacent string literals followed by `.arg(base)`. The fenced region ends between those literals, so the `on` marker sits as a comment between two pieces of the string. That still compiles, because adjacent literals concatenate across comments, and the text the server receives stays the same. The continuation and the `.arg` call after it are then under the formatter again. A similar placement comes up in the listing scan test's autoindex row. I have to make sure that a marker never ends up inside a literal and that every `off` has a matching `on`, or formatting would stay disabled for the rest of the file.

Other test files need the same pass. The installer test, the authentication prompt test and the listing scan test get their long calls and constructor initializers reformatted, and their newRow tables fenced the same way. Hand-aligned brace initializers such as the Form aggregate in FormAnswerer will be column-aligned by the formatter, and that is acceptable.

Since nothing functional changes, no new test is needed. The checks I care about are that the suite still builds and every data row keeps its name and values, and that running clang-format over these files again leaves them untouched. In particular the strings carrying version numbers, expected refusal messages and nginx location blocks must read exactly as before.